When a voucher is saved, the only check on the supplier (or customer) is that its code still exists. If another desk renames it, or deletes it and hands its code to a different supplier, the window still shows the old name. The voucher is then saved against someone the user never chose, and nobody is told. The save should fail when the counterpart behind the code is no longer the one shown. The user should get a clear message, the window should then show the current counterpart, and nothing should be stored.

Today ComprobarLoNombrado runs inside the save transaction. It checks the type, the counterpart, the accounts and the rates, and raises ErrContraparteInexistente only when the counterpart code has no row at all. NombradoPorComprobante holds just the optional code, and GuardarComprobanteEnBase passes through only descripcionTipo. A code that another desk has reassigned therefore passes, because the code itself still exists. The type check in the other file has the same weakness: it matches only the id, and it needs to match the description too when one is given.

I want the counterpart's description, as the window shows it, to travel in NombradoPorComprobante. Inside the transaction I compare it against what BuscarDatosContraparte returns now. This needs its own error number, the next one after ErrTasaInexistente, rather than reusing ErrContraparteInexistente. The handlers treat the two cases differently. For a missing counterpart they show the existing "does not exist" warning. For a changed one they show the error's own description under a "Proveedor/Cliente modificado" title, and ListasLeidasDeNuevo reloads the counterpart with BuscarDatosProveedorCliente so the user can see who the code names now. The form fills the description from lblComprobante[4], and GuardarComprobanteEnBase takes it as a defaulted extra parameter, so existing callers are unaffected.

An empty description means "do not compare", which matches how descripcionTipo behaves. The check also runs only when a code is present. The existence check still comes first, so a deleted counterpart keeps its old error. The field order in the header comment has to say that ErrContraparteCambiada sits at the counterpart's position, between the type and the accounts. The comparison is exact string equality, so whitespace or case differences in the label would count as a change. That needs a look to confirm the label shows BuscarDatosContraparte's text verbatim.

Tests should cover four cases. First, saving with a matching description succeeds. Second, renaming the counterpart between reading and saving raises ErrContraparteCambiada and stores no rows. Third, deleting the counterpart still raises ErrContraparteInexistente. Fourth, an empty description skips the comparison.